Tests can hang when code under test pops up a modal message box on its own, for example one from the transfer session. Nothing dismisses it, so the run stalls. Tests should never block on such a box, and its text should stay available so a test can inspect it.

Today the test helpers cover pty ports, the profile and screenshots. Prompts that go through the fake prompt object are caught, but a QMessageBox that other code shows directly opens a modal loop that no test answers. That probably happens in the transfer session, and it hangs the run. I want a small QObject in the shared helper header. It starts a timer, and each time the timer fires it checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text, logs it with qWarning and rejects the box.

Polling suits this better than a one-off QTimer::singleShot inside each test, because I can't know when the box will appear. Rejecting gives the cancel path, not an accepted one. Other modal dialogs, such as the settings sheet, are not message boxes, so the closer leaves them alone. Test code can still drive them by hand. The header needs QObject. Each test class that can trigger these boxes, including the main-frame test, holds a closer as a member. The texts it keeps in closed let a test check what was shown instead of hanging.